The main window does too much page bookkeeping on its own. It holds the page cache, the background page loader, and the two images on screen, along with the logic that decodes pages, asks workers to load ahead, rescales the pages being shown, and collects finished loads. Every place that opens a book, rebuilds the device or tears down the window has to reset these pieces in the right order by hand. I want all of this to live in one unit that the window only asks for what to show. The behaviour has to stay the same, and the window class has to become smaller and easier to test.

Today CMainWindow owns m_pageCache, m_loader (kept last so its workers stop first), and m_firstPage and m_secondPage, the PageImages on screen. Its private helpers DecodePage, RequestFor, LoadAhead, LoadLikelyPages, ScaleShownPages, CollectLoads and DropLoads all work on those members. Many call sites have to pair these operations correctly. The destructor cancels the loader, resets the cache and clears both images. ReleaseDevice drops loads, resets the cache and clears the images. OpenDirectoryAt and OpenFileAt drop loads, clear the images, and reset the cache at a slightly different point. OpenArchiveNear drops loads and resets the cache but leaves the screen alone. These sequences are the same idea written out several times, and that repetition is where mistakes creep in.

I plan to move all of this into a CReadingUnit that holds a reference to m_book and m_renderer. It gets a callback for the current ReadingSettings instead of reading the window's members directly. The window keeps only a small private Reading() that builds those settings. The unit goes where the loader sat, as the last member, so its workers still stop before anything else is destroyed. It needs the book and the renderer, and those are declared earlier, so the in-class initializer with a lambda capturing this works.

The unit exposes two levels of reset. DropPages cancels the loader and resets the cache. Reset does that and also clears both images. I have to map each old sequence carefully. Places that used to clear the images become Reset: the destructor, ReleaseDevice, and both open paths. Places that dropped loads but left the images become DropPages: ForgetDecodedPages, RebuildDevice (which only reset the cache before), OpenArchiveNear and WM_DESTROY (which only dropped loads before). One subtle case is OpenDirectoryAt. It used to reset the cache after the error check, and I fold that into the earlier Reset. On the error path the cache is now emptied too, which I think is harmless because the error picture is shown next. ShowPicture becomes a unit call that shows the picture and clears the second slot. The title picture at SetUp goes through the same call. The accessors firstPage, secondPage, firstImage and pageCache now read from the unit, so tests and the painter see the same data as before.

Decoding keeps its current rules. A page already in the cache counts as done. Out-of-range indices and pages that are not images fail. The give-way check, wired to TerminationRequested, stops any new decode. A page the workers already loaded is taken, and otherwise the page is loaded in place with keepFull. bad_alloc marks the page NotImage. The page-ready notification still posts WM_APP_PAGES_READY once, guarded by m_readyPosted. The loupe toggle and WM_SIZE call Rescale instead of ScaleShownPages. A directory open that already decoded the selected page hands the image over through Adopt.

Tests should pin down three things. Opening a book, rebuilding the device and releasing it each leave an empty cache. The on-screen images are cleared exactly where they used to be, and keep the title picture when they did before. A page decoded during the directory open is not decoded again. I also want a test that turns with a termination request pending and checks that no new decode happens.